The relay client's connect call can wait forever on a host that is alive but stopped: its queue of pending connections is full, so nothing ever accepts. Command-line callers such as the driver then hang instead of failing. When the relay deliberately turns a client away or drops it and says why, the client also loses that reason and reports only "the host went away". Connecting should give up after a bounded wait, five seconds unless the caller says otherwise, with an error. When the relay explains itself, callers should be able to print its words.

Today Connect takes only a path and an error string. It returns null when nothing listens or when the socket's owner is another user, and otherwise it presumably blocks in connect for as long as the kernel lets it. When the host's listen backlog is full because it has stopped, that wait has no end. On the reading side, the client keeps `broken_` for why the stream cannot be read. A frame the relay sends just before it closes probably goes into `pending_` unread or is never drained, so Call and NextHostMessage can only report a generic failure.

I'll give Connect a timeout parameter that defaults to five seconds, so existing callers build unchanged and the driver passes its own constant. I'll treat the relay's "why" as an error frame with id 0, since no request that wants an answer uses id 0, and keep it in a new `refused_` field. A public `ended()` will return those words when the relay sent them, otherwise what was seen (`broken_`), and an empty string while the connection lasts. Call's error should carry the same words when the relay refused the message or the connection. To make sure the last frame is not missed, I'll split the reading into a private `Fill` that reads frames into `pending_` with a time limit, and a private `ReadToEnd` that drains whatever arrived before EOF. WaitForAnswer and NextHostMessage should then be rebuilt on `Fill`.

The driver's Listen already switches to `ended()` and documents exit code 4 for being turned away. I'll check the implementation for the edge where the error frame arrives in the same read as EOF. Tests should pin down that Connect to a listener that never accepts, with a full backlog, fails within about the timeout. They should also check that a relay refusal shows up in both `ended()` and Call's error.